Opening the window still feels slow and jerky. The picture seen in the first frame is only decoded when the window paints, which delays that frame. The pictures hidden at start-up, such as those in the credits panel, are then decoded one per event-loop turn on the GUI thread, and each of those turns can hold up a key or a click. The first frame should come sooner, the GUI thread should not stall after it, and peak memory should not grow. Tests also need to be able to supply their own picture reader.

Right now `PictureImage::prepare` does all the work on the GUI thread. It calls `readPicture`, scales the result to the target when stretching, and turns it into a pixmap. A picture that is hidden when its window first appears goes into a process-wide static list. A chain of `QTimer::singleShot(0)` calls then prepares them one per turn through `prepareNextWaiting`. Spreading the work out helps, but each turn still decodes a whole picture on the GUI thread, and that is exactly the stall the user feels. The visible picture is not read until paint time, so the first frame waits for it.

The plan is a small per-window helper, `PicturePreparer`, parented to the window and found again with `findChild`. It owns one `std::jthread` that reads jobs from a deque under a mutex, one after another. I keep it to one thread and not a pool on purpose: several decoded and scaled copies held at once would raise the memory peak. For the same reason `startWaiting` sorts the waiting pictures largest first with a stable sort. Finished hidden pictures go back to the GUI thread through a queued `invokeMethod`. There `deliver` hands them to the new `adopt`, which takes over the pixmap half of the old `prepare`.

For the first frame, a stretched picture whose target size is already known starts reading early. This happens either when it is set on an unpolished window's direct child or when it gets `Polish`. The read returns a `std::future` backed by a promise that the same thread fulfils. `prepare` then takes the result if it was made for the same target. If `get` throws `std::future_error`, for instance because the thread stopped before fulfilling the promise, `prepare` reads synchronously instead. A picture inside a container waits for the window to show, because the container may be hidden by then. Non-stretched pictures and empty targets skip the early read.

The edge cases each have a guard. A picture may paint before its turn comes; `prepare` then calls `withdraw`, which drops both the pending entry and its queued job, so the thread's copy is never used. A picture may be resized or prepared in the meantime; `deliver` then adopts only if `shownSize()` still equals the job size and the picture is not already prepared. A deleted picture is covered by the `QPointer` kept in `m_pending`. When the window goes, the preparer's destructor requests stop and joins the thread. The reader receives the stop token so that a long read can give up, and the loop checks `stop_requested` before handing anything on.

Several other things change with this. The scaling step moves into `readPicture`, so the default reader returns a picture at exactly the asked size. The reader itself becomes a `PictureReader` `std::function` that tests can replace through a static setter. Each preparer copies the reader when it is built, so the worker thread never touches the shared one. The header needs the thread, future and mutex includes and a friend declaration. `PictureImage` gets an out-of-line destructor. The preparer emits `pictureHandedOver` after each delivery, which should let tests and the benchmark wait for hand-overs without polling.

Tests should pin down several behaviours. A hidden picture should arrive through the thread while a stub reader records that it ran off the GUI thread. A picture painted before its turn should be read once on the GUI thread, and the thread's copy should be dropped. A resize between queueing and delivery should lead to no adoption. Closing a window mid-read should stop the reader through the token without a crash. An early read should be used for the first frame when its size still matches. The benchmark's new stall and launch-to-first-frame measures should show whether any of this pays off.